Under Plasma on Wayland, the desktop test only covers a user who has already set the Haloscape wallpaper type before starting the program. The common order is the reverse: the program starts first, and the user picks the wallpaper type later in Configure Desktop. For that order the program should leave Plasma's desktop alone and tell the user, with its bubble tip, where to choose the wallpaper type. Once the type is chosen, the wallpaper should play on both outputs with Plasma's own desktop, including its icons, still drawn over it. The test should check all of this.

Today the test's setup runs a script in plasmashell that sets every desktop's wallpaperPlugin to com.brenlo.haloscape and checks that two desktops answer. Only then does it call startProgram. The later wallpaperOnBothOutputs slot checks the log for the "Plasma: the wallpapers are drawn by the wallpaper plugin" line, for "placement plasma", and for the absence of "starting the wallpaper host". So the program is only ever run when the type is already chosen. The not-yet-chosen path, where the program probably consults plasmaPluginChosen to decide whether to show its tip, is never exercised.

I will have the setup only prepare the desktop and start the program. A new slot between setup and wallpaperOnBothOutputs will cover the tip. It waits up to 20 seconds for "bubble tip shown: plasma_wallpaper_type" and prints the last 3000 characters of output on failure. It also checks that the "drawn by the wallpaper plugin" line is already there, because it belongs to this earlier phase and not to the check after the switch. After that, the same script sets the plugin while the program runs. That both reflects what users do and makes the program react to a change in plasmashell's configuration, not just read it once at start.

For wallpaperOnBothOutputs, the log lines alone do not prove that Plasma's desktop still sits on top of the wallpaper. I can assert that visually. The folder icon placed by own-plasma.sh appears at the top left in Breeze blue, 0x3daee9. More than 1% of the region from the origin, 300 by 120, should be that colour, retried for up to 10 seconds. A low share is deliberate, since the icon is small and antialiased.

The "plasma-maximised" screenshot in the maximised-window slot adds nothing that the colour-share and pause-log checks don't already pin down, so I will drop it. The remaining edge cases are the slots' ordering dependency and the plugin host refusing a socket owned by another user. That host change is separate and the test does not need to cover it.